Several files each keep their own private copy of the same ASCII lower-casing helper, and the logic that maps a relationships part back to its source part, or finds a sheet's drawing part, is private to one file. Part names, extensions and keywords such as TargetMode must compare without regard to case in the same way everywhere. I want one shared definition used throughout, with behaviour unchanged, so that a future fix lands in every caller at once.

In this file an anonymous-namespace `lower` folds case in three places. `Relationships` uses it to decide whether a relationship's TargetMode is "external". `ContentTypes::override_of` lowers both "/" plus the part name and each Override's PartName before comparing them. `ContentTypes::default_of` lowers each Default's Extension and compares it with the extension it is given, which it probably expects to be lowered already, since `extension_of` returns lower case. The same loop exists in the zip layer's `key_of` and `extension_of`, in the header/footer reader, in the image code and in the drawing code. Six copies invite drift, and the sheet reader uses a C-style cast that differs in form from the others.

I'll declare one `ascii_lower` beside `extension_of` in the shared header and define it once, with the same `std::tolower` over `unsigned char` loop. That keeps every comparison identical to today. Then I'll swap each local `lower` for it and delete the copies. While I'm doing this, the drawing code's private `source_of` becomes a shared `source_of_rels`. Its length guard now checks against the "_rels/" mark plus 11 rather than a bare 5, so the substring it slices can't be shorter than what it strips off. `drawing_of` also leaves its anonymous namespace so `SheetDrawing` can reuse it instead of repeating the loop.

Tests should cover these cases:
- a TargetMode of "External" in mixed case is still treated as external;
- an Override whose PartName differs only in case is still found;
- a Default with an upper-case Extension is still found;
- `source_of_rels` maps "xl/_rels/workbook.xml.rels" to "xl/workbook.xml" and "_rels/.rels" to "";
- `source_of_rels` returns nothing for names that are not relationships parts.